Placing a large text block on a frame is slow. At the largest font size the tool takes, a block of several lines is rendered in full even though most of its lines lie beyond the edge of the picture and never reach the screen. The text tool should only pay for the lines that actually land on the frame. The block must keep its full size, with the same width and height, and the lines that are drawn must look exactly as they do now.

Right now RenderTextBlock splits the text into lines and calls RenderTextMask on each one. It uses the widest result as the block width and stacks the lines by a line height that does not change from line to line. TextBlockCache::Mask renders again whenever the font (with its colour zeroed) or the text changes. The cost is in rasterising every line. At the biggest point sizes that adds up, and the tool's DrawTextBlock only ever stamps the part of the block that falls inside the frame.

I'll give RenderTextBlock a row range, first_row to end_row. A line whose rows start at k times line_height does not overlap the range when top + line_height <= first_row or top >= end_row. Such a line gets an empty 1-bit bitmap in place of a rendered one. It still contributes its width through MeasureText, so the block's width and height stay exactly what a full render gives. This relies on MeasureText's width matching the rendered mask's width, which probably holds but still needs a look. The empty-lines-have-no-width rule then behaves as before. The existing callers pass no range, so the header probably needs defaults that cover every row. The cache has to remember the range it drew. A stored mask can be reused only when the requested range sits inside it; otherwise it is re-rendered with the new range. DrawTextBlock works out the block's top from TextBlockRect and asks for rows -top to the frame height minus top.

The test should ask for only the middle line of three. It should check that the size matches the whole block, that the ink equals that line rendered alone, and that its rows match the full render pixel for pixel. A benchmark should compare ten lines at kMaxFontPoints drawn fully against clipped to a 512-pixel frame.